The test-data generator reports success even when inserting into a table fails. It prints the database error and moves on. The affected table is left empty or partial, the remaining tables are still filled, and GenerateData returns true. Benchmarks then run on a broken data set and give misleading numbers. Any insert failure, including a failure to prepare the statement, should make generation report failure, so that the benchmarks do not run on bad data.

Right now the helper's insert opens a TTransaction, prepares the INSERT, and binds and executes each row. If an exec fails, it prints the table name and the error text to stderr and returns without committing, so that table's rows probably go away with the transaction. Nothing records the failure. The prepare result is never checked at all, so a bad column list would only show up later as exec errors. Later calls to insert carry on as if nothing went wrong, and GenerateData ends with an unconditional return true.

I'll add a sticky m_failed member and a failed() accessor. A small fail lambda will print the same message as today and set the flag, and both a false prepare and a false exec will return through it. Once the flag is set, insert returns at once, which skips the remaining tables. GenerateData then returns !f.failed(). I prefer a flag over exceptions or a bool return from insert because it needs no change at the many call sites, which already pass row lambdas. The callers of GenerateData probably already branch on its result, but that still needs a check. A test should force an insert error, such as a bad column name or a constraint violation, and check that GenerateData returns false, that the error message names the table, and that no later table gets rows.